In a project window, the Options menu still lists Color Ramps and Edit Preferences as disabled because their dialogs are not built. Users cannot manage color ramps or edit preferences from inside the program. Loading saved or default preferences changes the app background, but the user never sees what was loaded. Both items should open their windows. After a preferences load, the loaded values should appear in the preferences sheet. Choices made on the Theme page (decimals, color ramp and class count, predefined legend) must reach the legends of the next landscape that is opened. Without that, editing theme preferences has no visible effect.

At present MainFrame binds nothing to cmd::kEditPreferences or cmd::kColorRamps. The enable rules keep unregistered commands off, so the window walk lists both as disabled, with the reasons "the preferences sheet is not built" and "its dialog is not built". The load-saved and load-default preference commands only call ApplyAppBackground when the load succeeds. I want the two commands bound: Edit Preferences opens the preferences sheet with a callback that reapplies the background, and Color Ramps shows the themes color-ramp dialog modally. After either preference load I also open the sheet, so the user sees what arrived.

The part most likely to go quietly wrong is the Theme page. Testing it through a live wx sheet would be fragile. I would rather keep that page's load and apply logic as plain functions in app/preference_pages.h, working on a fields struct. The load step fills the fields from a CThemePreference plus the app's colorRamps and predefinedLegends. The apply step writes them back and reports failure through its return value. The sheet then only moves widget values in and out of that struct.

The real question is not whether the fields round-trip. It is whether CPVN4Doc::OpenLandscape builds legends from the stored preference. So the test opens the sample .lcp after each edit and reads the legend via GetLegendDataByLayerType. I want three cases, each on a different layer type:

- **Decimals:** selecting 4 gives a legend with 4 decimals.
- **Color ramp:** selecting ramp 1 (red to green) with classes "3" puts the ramp's first color at entry 1 and its last color at the final entry. Entry 0 is probably reserved, so I check from entry 1 and should confirm this in the legend builder.
- **Predefined legend:** turning on the predefined-legend flag for layer type 0 picks up that legend's single decimal and its last entry's colour.

Edge cases the test has to set up:
- GDAL must be registered before opening the sample.
- The app's ramps and predefined legends are reset to known contents.
- Each preference's layerType is set to its index, the way start-up numbers them, so the page writes to the slot the document reads.

Other tests follow from this change. The main-window enable-rule test used kColorRamps as its example of an unregistered command. That needs another command that is still unbound, and kPredefinedLegends fits. Both entries leave the window walk's disabled list. A new walk over just the Options menu should count the enabled items it visits and expect 17: eight pointer modes, four shape items, Color Ramps, Edit Preferences, Save As and the two loads. It should also confirm that windows titled "Manage Color Ramps" and "Preferences" were actually opened and closed.